The benchmarks keep their own copy of what the integration tests already have: setting up a copy of the sample game, finding a free port, running and watching dravoserv, reading `--seconds`, and holding a port busy. The two copies drift apart, and a benchmark can go on measuring a server that never came up. I want the benchmarks to use the tests' game setup and process runner, with frags off so the hosted game stays still. When setup fails, the benchmark should stop and say why.

Today `BenchGame` copies the data directory into its own temporary path and picks a port with `FreeUdpPort`. That port is only free at the moment of asking. `Configure` loads the reference engine to rewrite variables. Alongside it sit `BinDir` and `DataDir`, and the benchmarks start dravoserv through a separate `BenchProcess`. One benchmark parses `--seconds` by hand with strcmp and atof. It also binds a raw socket to `waitingGame.Port()` so the second server's hosting fails, which is a race on a port number chosen earlier. The integration tests are moving to a shared hosted-game base over `test::SampleGame`. The bench side should derive from that same piece rather than keep a parallel one that I would otherwise be tempted to patch with its own "wait until running" logic.

So `BenchGame` becomes a `test::SampleGame` whose constructor turns frags off and ends the benchmark if setup fails. `Configure` reports failure as a bool, because a benchmark has no ASSERT. `Host` starts the headless `-go` server and returns empty after printing why when "running" never appears, so callers return 1. `Complain` prints a message together with a process's output, and `NumberOption` replaces the hand loops. For the waiting server, I bind a `UdpTestPeer` first and pass its port with `+Port`, which removes the race. Other benchmarks using `BenchProcess`, `FreeUdpPort` or `DataDir` probably need the same move, and `BenchProcess` can likely go. To check, I would run each benchmark with a short `--seconds` and confirm that a server that cannot host makes it exit non-zero with the server's output.